Writing the translation listing is slower than it should be on large programs. Every listing line is written into the shared listing text a few characters at a time: first the indent tabs, then each field, then each separator. Named operands are also looked up in the object list twice, once when a command is checked and again when its operands are resolved. The listing should come out exactly as it does today, for lines of any length and at any indent depth, including non-ASCII words. It should just be cheaper to produce, and a Joystick & Keyboard project should still list nothing.

Today `listing::beginLine` returns a pointer to `App().ListingText` after appending `BlockDepth` tabs, or nullptr for a `ProjectType` 1 project. Each `appendField` overload then appends straight into that big string. A number goes through `std::to_chars` into a `QLatin1String`. A `const char*` is scanned, then appended as Latin-1 if it is plain ASCII and via `QString::fromUtf8` otherwise. `ListingLine` appends a space or comma before each field and "\r\n" at the end. A short line therefore costs a dozen or more appends to one large QString, each with its own conversion and detach check.

I want each line built in a small fixed buffer of UTF-16 units on the stack, then added to the listing in one append. A local QString per line would also work, but it heap-allocates for every line, and that is the cost I am trying to remove. So I am writing a non-copyable `Line` class that holds a 160-unit `char16_t` buffer and a pointer to the listing. Its constructor writes the tabs, or leaves the pointer null for a Joystick project so that `isOpen()` is false. Its destructor flushes the buffer, so text already gathered still reaches the listing when a failure leaves the line early. That matches today, where partial text would already be in the listing. The flush must do nothing when the pointer is null.

The edge cases are at the buffer boundary. Single characters flush when the buffer is full, so more tabs than the buffer holds simply flush along the way. A view that does not fit in the space left flushes first, and if it is longer than the whole buffer it goes straight to the listing. A `const char*` keeps today's rule: ASCII is copied unit by unit, anything else goes through `fromUtf8`. Numbers copy their digits directly from the `to_chars` output. `kFromCompiler` becomes a `QStringView`. All the `appendField` overloads take the line instead of a QString, and the text and C-string ones become inline calls to `add`.

The check already finds a command's named objects, so I am adding a `ResolveOperands` overload that takes those found objects, declared here through a forward-declared `OperandObjects`. The existing signature stays for other callers. The resolving code then needs to use the passed pointers instead of its own `findObject` lookup. Which callers should switch to the new overload still needs a look. Alongside this, the command checks can use `IsWord` instead of building `QLatin1String` comparisons, and can read a motor port letter as its digit directly rather than through `vb::Val` on a temporary string.

The test has to prove that lines come out whole across every flush path. I will loop the text length from 0 to 420, so it crosses the 160-unit room more than once, at depths 0, 3 and 250. Depth 250 means more tabs than the buffer holds. Each line will carry a Variant with non-ASCII text, an int, a non-whole double, and a UTF-8 C string, and the test will check the exact listing, including text that was already there before the line. The existing Joystick test should keep showing that nothing is written.